Today IniFile::writeString does its own save with QSaveFile and falls back to rewriting in place. Other parts of the project do their own file writes and appends too, each with different error text. IniFile should use the project's common whole-file write so saving and failure reporting stay consistent. It must still keep the file's identity where no new file can be made beside it, and still raise IniFileError when the write fails.

Right now writeString joins the lines back together and hands the encoded bytes to a QSaveFile with setDirectWriteFallback(true). If open, write or commit fails, it throws IniFileError with a generic "Unable to write to" message and no reason. The same write step is being moved into the shared platform write helpers elsewhere: the log writers and the ANSI line appender are switching to writeWholeFile and appendToFile. So this file should call writeWholeFile as well, passing InPlace::WhenNoNewFileCanBeMade so the in-place fallback stays. I'll reword the comment on the fallback to say when the file is rewritten in place.

Callers catch IniFileError, so I can't let platform::Exception escape. I'll catch it and rethrow as IniFileError, carrying over e.message(). That message should hold the path and the reason, though I'll check what the helper actually puts in it. This needs the exception and filewrite headers, and QSaveFile is no longer used. A test should make a write fail and check that IniFileError is raised with a useful message. It should also check that a file whose folder can't take a new file is still rewritten in place.